Both real backends declare their own window record, and each repeats the same fields for what the game gave a window: id, kind, name, parent, rect, colours, picture, outline, texts, caption, line, handlers, children and timers. They should share one definition so the two cannot drift apart.

In this backend, WindowRec declares every field the game sets on a window or control, from id, kind and name through rect, backColor, picture and outline, texts, caption and captionFont, the line ends and lineColor, onMouseDown, onGotFocus, children and timers. The surface and dirty bookkeeping come after all of that. The Qt/X backend has a WindowRec that repeats the same game fields around its own widget and server state. The shared header already holds PrintedText and the table look-ups, so the game-side fields can go there as WindowCore, and each backend's WindowRec can inherit from it and keep only its screen-side members.

I prefer inheritance to a member struct. With a base class, code like rec->rect or rec->children keeps compiling unchanged, and the shared look-ups can work against the common fields. The rect comment differs between the two backends: one says relative to "the game's screen", the other "the primary screen". The shared comment needs one wording, "the game's origin on the screen". The defaults have to stay identical, for example backColor white and visible false. The shared header will also need includes for functional, optional and region. A build of both backends plus the existing tests should confirm that behaviour is unchanged.